A compose request carries the pool index and, as a separate pointer, the pick lists built from it. The two can drift apart: lists from another index get silently ignored, and every holder has to build and pass both. The pool itself should bring its pick lists, so one pointer is enough and mismatches cannot happen.

Today ComposeRequest has a `pool` pointer and a `poolScan` pointer to a PoolScanIndex. The comment says that when it is null, or built over another index, the rhythm bank picks over `pool` itself. So the rhythm-bank code has a template over the source, poolOf overloads, and a check that the lists match the request's index. That is a second handle that can go stale, and the tests have to cover "lists of another index are not used". I plan to let PoolIndex carry its own pick lists, which its picks then use. drawLayer and the query path then take a plain PoolIndex, and the forward declaration of PoolScanIndex and the `poolScan` field leave this header.

I keep `pool` as the only way in. A null pool still means the pool is not ready. The RhythmBank tests switch to an index with pick lists, through a test helper that builds a copy with lists attached, and the bank benchmark takes one from embeddedIndexWithScan. The tests should pin down that an index with pick lists gives the same combos and the same RNG state as one without. The mismatched-lists case just goes away.